On the 72(t) withdrawal calculator, the keyboard does not follow the screen. After the federal mid-term rate, Tab lands on the "?" button instead of the expected-interest box, so someone typing the entries one after another puts the last figure in the wrong place. The focus then jumps to the right-hand method panel before visiting the results on the left. The Tab order should follow the layout: all the entries in sequence, then the "?", the six results, the two commands, and finally the method choices, the About button and the table. Keyboard users should be able to fill the form without the mouse.

The form's layout table gives each focusable row a Tab index. The entries on the left presumably hold 0 to 3. InterestRate has 4, but the "?" beside it (AboutInterest) has 5, and IraInterestRate only gets 6. Run72TReport follows at 7, then the right-hand panel's MethodMin at 8 and About at 9. Only after that does the order go back to the six locked result boxes (10 to 15), and Return comes last at 16. MethodAmort, MethodAnnuity and the table's Picture2, Picture1 and VScroll1 carry no index at all. So the order zigzags: it leaves the left column halfway, crosses to the right, comes back for the results, and ends on Return.

The cause is that the indices follow neither the order of the rows in the table nor the way the form reads. The comment above the table already describes the reading order. The left side has the entries, the results, the banner and the two commands. The right side has the method and the projected table. I want the keyboard to match that. IraInterestRate takes 5 and AboutInterest 6, so the "?" waits until every entry is filled. The results take 7 to 12, then Run72TReport 13 and Return 14. On the right, the three options take 15 to 17, About 18, and Picture2, Picture1 and VScroll1 take 19 to 21. I'll add a sentence to the comment saying the keyboard follows the same order and where the "?" falls.

I also considered keeping the "?" right after InterestRate, since it sits next to that box. But the help button gets in the way of typing the figures in a row, and that is the real complaint. It is also tempting to put Run72TReport straight after the last entry so Enter-then-calculate is quick. But the button sits in the bottom frame, below the results, and the form reads top to bottom. Pressing Tab through the locked results and then reaching Calculate is predictable. I'll number every row that can take focus, rather than leaving the options and the table unnumbered. I'm not certain how the layout code places rows with no index, so numbering all of them fixes the order completely.

There are a few edge cases. MethodAnnuity is the Chosen option. Giving each option its own index keeps the group's order explicit, but how Tab enters an option group still needs a look in the platform code. The picture sheet sits inside its viewport at a negative offset and is taller than the view. Numbering it after Picture2 and before the scroll bar matches how they nest. The locked result boxes stay in the order, which lets a user move onto a result and select or copy it. I'm keeping them in because the old order had them too.

The dependency form and the income window are getting a similar keyboard review, with the same idea of ordering by reading position. Nothing in this form needs any other change, because the indices are data in the layout table.

For the test, the form is opened and one string with tabs between the values is typed into HolderName: name, current age, end age, amount, the two rates, and a trailing tab. The test should check that each figure lands in its own box, especially that the sixth goes to IraInterestRate and not to the "?". It should also check that the focus ends on AboutInterest. Then clicking Run72TReport should fill LEYearly and the table with no message. That shows the typed values were taken as valid entries.